Every backend-parameterised store test repeats the same preamble: it fetches the backend column, checks that the backend is available, and connects a demo store in a fresh folder. This is duplicated and easy to get wrong. The column-layout test for the demo store should connect through one shared fixture that handles all of this, as the sibling test files do.

Today demoStoreColumns, a data-driven test fed by storetest::addBackendRows, does QFETCH(Backend, backend), then STORETEST_REQUIRE_BACKEND(backend), then folders_.connectDemo(backend, connection) on a storetest::CaseFolders member. The same three lines appear in most backend-driven tests across the store suite. I am moving them into a storetest::BackendFixture. Its connectDemo(connection) reads the current row's backend itself, handles an unavailable backend, and returns false when the test should stop. The test then just returns.

I am keeping initTestCase's isValid check, now on stores_. The overload that takes an explicit backend and fresh() stay on the fixture, so tests like openConnectsFirst still work. The _data function stays as addBackendRows, because the fixture needs that column. The assertions do not change: 24 columns on Cpxm, with cpxm_bm first. They should pass on each backend that is available. I should probably confirm that the fixture marks a skip rather than a silent pass when a backend is missing, as the old macro likely did.